The screenshot tour only captures the window at one size, so nobody can check how the screens look when a user shrinks the window as far as it goes. I want a way to run the tour with the window at its minimum size. It should be a command-line option, `--minimum-size`, and it should only make sense together with `--screenshots`. Using it on its own should be a usage error, not something silently ignored. Separately, the desktop app should pick its translations the same way the command-line tool and the tests now do, so that counted texts read correctly in every program.

Today the desktop entry point parses options into a WindowOptions struct holding a folder to scan and a screenshots folder. A non-empty screenshots folder hands control to runScreenshotTour along with the folder. Nothing there says what size the tour's window should be. main also calls LumivaneApp::installTranslations directly. The command-line tool and the test suites are moving to a shared installTranslations in platform/Translations.h, which takes a TextLanguage. The tests use English so counted texts like "2 items put back" come out properly pluralised. The CLI picks English for --json and the desktop language otherwise.

For the size, I'll add a plain boolean to WindowOptions, set from a new --minimum-size QCommandLineOption, and pass it through as a third argument to runScreenshotTour. I considered making it a size value or a more general geometry option. Minimum size is the one case worth pinning down in pictures, though, and the window already knows its own minimum, so a flag is enough. The flag has no meaning outside the tour, so parseOptions rejects it through the existing usageError when --screenshots is not set. That mirrors how an empty --screenshots folder is already rejected. The help text should say it applies with --screenshots.

For translations, the desktop app switches to installTranslations(TextLanguage::Desktop). The window and the tour keep speaking the user's language, and all three programs share one loader. Whether LumivaneApp::installTranslations should then go away, or still does something prepareStyle relies on, needs a look. runScreenshotTour's declaration and body also need the new parameter, and the tour has to actually resize the window to its minimum before capturing. That code isn't in this file.

A test should pin down three things. The flag alone exits with the usage error. Together with --screenshots it reaches the tour as true, and without it the default stays false. If the tour has any harness, it should check that the captured pictures match the window's minimum dimensions when the flag is on.